While a file-check run is walking table rows, it keeps a memory of network folders and their listings. Today anything that looks up paths during the run answers from that memory. That includes code of other windows that runs while the walk pumps events, and file writes, copies, moves, deletes and folder creation. Those can act on stale or mis-cased paths. Only the run's own reads should see the remembered folders; everything else should see the files as they are.

Right now FolderCacheActive only checks that a FolderCacheScope lives, with scopes > 0. The lookups behind it answer for any caller while a run is alive: CachedHostFolder and CachedAnswer don't check at all, and ListedNameNoCase checks only scopes. A run calls DoEvents between rows. Whatever another window does inside the pump, along with every file change made meanwhile, gets its paths mapped through the run's memory. That is wrong, and for changes it is risky, because a path can map to an entry that was renamed or removed.

I want the memory bound explicitly. The run's reads take a counted FolderCacheReads, and a FolderCacheUnbound zeroes the count and restores it afterwards. FolderCacheActive then requires both a live scope and an open bound read. I'm not adding an exclusion list to callers: changes come from many places, and DoEvents is a single choke point. The unbound guard saves and restores the count, so it works inside a bound read and nests. Within this header, this means a new class for each guard plus updated comments.

Elsewhere, the row checks (the missing-file lookup, RowNetworkFolder, a checked existence helper) must bind, and DoEvents plus transfer, delete, shell operation and folder creation must unbind. Tests should pin down three things: no answers without a bound read, no answers inside the pump or a change even when called from a bound read, and the bound state restored afterwards.